When an element or attribute name contains non-ASCII characters, the XML serializer writes those characters as character references. No parser accepts a reference inside a name, so such documents are malformed. Non-ASCII names should come out as plain UTF-8 so the output parses again. Once they do, the fixed-page extractor fuzz target should stop exempting non-ASCII pages from its well-formedness check.

Today `DWFXMLSerializer` passes `true` as the second argument to `rOut.text` for element names in `startElement`, for the namespace and name in `_writeAttributeText`, and for the closing tag in `endElement`. Going by the existing fuzz-target comment, that flag makes the stream escape non-ASCII as character references, and a reference is never legal in a name. The fix is to pass `false` at those name sites and leave attribute values and character data alone, because references are valid there. A test should cover a namespaced element name like "né:Pièce", an `xmlns:né` declaration, a non-ASCII attribute name whose value still gets "&#x20AC;", and a CJK child element with a matching end tag. It should check the exact bytes and also parse the document with python3.

With names written as UTF-8, the fuzz target no longer needs its `bASCII` scan. I will drop the scan, check every captured resource for well-formedness, and shorten the header comment to match. One thing to check is whether name bytes written unescaped could let markup characters through, but that was already true for ASCII names before this change.